Cancelling a best-fit refinement does not always stop it promptly. If the stop is asked for near the end of the fit, the long exhaustive scans that follow can keep running until they finish, for example when the neutral axis is far from mid-height. Cancelling should stop the fit and every scan belonging to it, and report the usual cancellation message. Callers should not have to wire up the cancel flag twice.

Today refineBestFit copies control.scan into problem.scan and hands control.progress and control.cancel to the fit's own control. The scans see a cancel flag only if the caller also sets control.scan.cancel. The form's refine handler does this by hand, and any other caller that forgets gets scans that ignore cancellation. I'll have refineBestFit point problem.scan.cancel at control.cancel itself, so one flag stops everything, and drop the duplicate assignment in refineClick. A scan that stops probably throws ScanCancelled rather than setting refinement.cancelled. So I'll wrap refineFit in a catch that turns ScanCancelled into a cancelled refinement. That way the caller still gets Failure with refinementCancelledMessage and never sees a stray scan exception. I'll also say in RefinementRunControl that scan.cancel is not read.

The test should cancel late. First I count the progress steps of a normal run on a diagram built from {0.05L, 0.08L}, which puts the axis far from mid-height. Then I rerun with exhaustiveScan on and set the flag at step steps − 1. That run must still fail with the cancellation message.